The program's modal dialogs, such as the version box and the alarm box, have no real screen on this port. Today nothing lets another program see a dialog's text or press its buttons, and nothing defines how a dialog waits without stalling the program that opened it. We want a modal dialog that another program can find, read and answer through the same window messaging the program already uses. While the dialog is up, the owner must keep handling its posted messages and timers. Closing the dialog or quitting the owner must end the dialog cleanly.

Today a WindowLink is tied to a Window: Open takes the window and posts whatever arrives to it. I am reshaping that so a link claims a class and title and hands messages to a sink. Open then becomes a thin wrapper, and OpenFor lets something that is not a Window claim a name. A dialog can use this to register itself as class "Dialog" under its own title. That way FindWindow and PostToWindow reach it with nothing new on the sending side. I am also exposing WindowRunPath so a dialog can put an items file beside the link's run files. Another program then reads the dialog's text from that file.

The application's alarm dialog is moving from one block of text to separate items: a code, a text, and Next and Cancel buttons. It keeps its index on the main thread. So a dialog has to run on the owner's thread, inside a handler of the owner's loop, and not on a thread of its own. Run therefore spins a nested loop. It must keep serving the owner's posted messages and timers, otherwise the owner freezes for as long as the dialog is open. Outside the owner's loop there is nothing to nest in, so Run should refuse at once and return kDialogNotShown instead of blocking.

The test I am adding to the window link tests pins this down end to end. It opens the dialog from a handler and posts a ping straight after the open message. The ping is only answered once the dialog's loop is running, and that is the proof that the owner's messages still flow. At that point the items file must exist and hold the init text. Its name ends in "window-Dialog-Test_Box.items", so the space in the title becomes an underscore. An embedded newline must be flattened, so the file reads "7 first line" on one line; otherwise the file's line format would break. FindWindow must see the dialog.

Then come the answers. A message the dialog does not treat as an answer, 0x0509, has to be dropped, and the test checks this by the dialog still being there to answer the next command. A command for button 3 runs the callback, which rewrites item 7, and the file must follow. A timer set on the owner while the dialog is up must fire. A command for button 2 makes the callback call End(2), so Run returns 2. After that the items file is gone and FindWindow no longer finds the dialog. This matters because a stale file or name would mislead the next reader.

Two more endings need covering. A close message goes through the callback, which ends with kDialogClosed, and the test expects the result 16 from that. A quit posted to the owner must end the open dialog with 0 and still let the owner's Run return, so the thread joins. Otherwise a dialog could keep a quitting program alive.

The test records events under a mutex. Its waitFor helper drops everything up to and including the awaited event, so each reopening starts clean and an old ping cannot satisfy a new wait. Each wait is capped at ten seconds, so a hang fails the test and does not stall the suite. The dialog code itself and the alarm dialog's use of it are separate pieces, and they still need to match what this test fixes.